The simulator's late-answer fault always holds an answer back by the same fixed 1050 ms. I want to set how late it comes, either as a fixed value or drawn from a range. Runs that use random faults must be replayable from a seed, and that seed gets printed at start.

Right now `nextAnswer` sets `shape.delayMs` to the constant `kLateAnswerMs` whenever the late fault is due. So every late answer lands at 1050 ms, and I can't check how a master copes with answers that come back at different times. I'll put a range into `LineFaults`, with a default of {1050, 1050} so behaviour stays the same, plus a seed. `FaultPlan` then owns one `std::mt19937_64` seeded from that value, and a `draw` helper picks a value from the range. I avoid `std::uniform_int_distribution` because its output differs between standard libraries, and then a seed would not replay the same run everywhere. A plain modulo over `max - min + 1` gives the same numbers on every build. It is slightly biased, but with a 64-bit generator and small spans that doesn't matter. When min >= max I return min without touching the generator, so fixed values don't shift the sequence that other faults see.

The option parsing needs `--late-ms` as either N or MIN-MAX, and `--seed`. Without a seed it takes a fresh one from `random_device` and prints it. A test should check three things. The same seed gives identical delays that cover the range close to both ends, a different seed gives different delays, and on the line a late answer arrives within the configured window, well short of 1050 ms.